The game state and board still carry names that say nothing about what they hold. The state object is called Form1, each cell's record link is a bare Tag, and menu entries have names like mnulevel and mnuQuit. Event handlers are named after controls, such as Timer1_Timer. Anyone reading or writing tests has to remember what each of these means. We want the state, its fields and the entry points to have descriptive names, so that tests read as statements about the game. The game's behaviour must not change.

Today the window test takes a Form1 from the fixture with fx.form(). It checks that undo returns a frog by reading f.board.Grid[...].Tag. It enables a Goto Level entry through f.menu.mnulevel[30]. The same opaque names appear across the other test files: Rect[...].Tag, msg.Text1, msg.Label2, Timer1_Timer, SolveMenue_Click. In each spot the reader has to know by heart that a cell's Tag is the number of the frog record standing on it, and that 0 means empty.

I'm doing a pure rename. Form1 becomes Session, reached through session() on both the window fixture and TestGame. Cell::Tag becomes RecordNumber, and the rect's Tag becomes CellNumber, because the two fields point in opposite directions and one shared name hid that. Menu fields become GotoLevelEntries, QuitEntry and RestartLevelEntry. Handlers become TimerTick, StartSolutionPlayback, StartNewGame, ToggleGrids and ToggleDemoLoop. I keep the QAction object names such as "mnulevel(30)" and "UndoJumpMenue" as they are. The window test looks actions up by those strings, and renaming them probably touches the Qt side and stored settings, so that belongs in a separate step.

Because this is a rename, every user of these names must change at once: the model headers, the game, board, levels and window modules, and all the tests. The compiler finds any use I miss. The existing tests already pin down the behaviour. They check that undo puts a nonzero RecordNumber back on the from cell and leaves 0 on the to cell, that every record and its cell name each other consistently, and that playback takes two ticks per jump. They should pass with only the names changed and no change to any expected value.